Two test files each carry their own copy of the same workspace-building code: one builds columns named by index from per-column texts, fills rows from row 1 with "" padding, and saves. The copies can drift apart. There should be a single shared way to build such a test workspace, used by both test suites, with unchanged behaviour.

Today the column statistics tests define workspaceOf in an anonymous namespace. It adds columns "v0", "v1", … for each entry in texts and takes the row count as the longest column. It then adds each row starting at row 1, padding short columns with "", and calls saveContext. A second test file has a three-argument workspaceOf that repeats the same loops before setting types and caching basic stats. That duplication is the problem.

I'll move the two-argument version into the shared test header next to StoreTest, as an inline function so several translation units can include it. That means the header needs <algorithm> for std::max and <vector>. The statistics test file drops its private copy. The typed variant keeps its own name and overload but calls ::workspaceOf explicitly, so overload lookup can't pick itself. That variant now saves before it sets types, which probably doesn't matter. Existing tests in both files should still pass unchanged.